Filtering a record whose samples sit at uneven times grids them inside the processing step, with its own step choice and its own "too long" limit. Time settling grids such records separately. The two can disagree, and the processing facts carry their own "evened" note. Uneven samples should be put on an even grid in one place only, the way time settling already does it. Processing should then work only on evenly stepped channels.

Today process_record runs a local even_out on each channel it takes. That function picks a step with even_step, refuses the channel when the step is not positive or when even_grid_length passes 2e6, resamples with to_even_grid, clears times, sets interval and marks the component's `evened`. settle_time has its own even_out over the chosen channels. So the same record can be gridded by two routines with separate rules, and resampling lives in the processing file only for this. I want settle_time to be the single place that evens channels. It will take an at_own_step hook, called right after its even_out. When the hook reports that it acted, settle_time records each component's source_peak at that step. process_record then only asks that times be empty. If a channel still has times, it throws a SplitError naming the escaped source and saying the samples are uneven and must go on an even grid first.

With that, the local even_out, the resample include and the `evened` field in ComponentProcessing go. I also update the process_record comment to point at settle_time's hook. Any output or report that still reads `evened` needs a look. Channels with empty times pass through as before. Tests should cover three things. A channel with uneven times handed straight to process_record throws the new error. An uneven record routed through settle_time with the hook is processed at the evened interval. The source_peak values are set only when the hook returns true.